When a module that was scanned is deleted or altered before one of the save commands (Extract All, Save All Icons, Save Group Icons) runs, the command ends without saying anything. The user should be told which module can no longer be read and that nothing was saved. No files should be written, and the progress gauge and batch state should stay idle.

In runBatch, after the IsModuleFileName check, I build a TIEModuleResources reader for the module and go straight to ExtractionTotal for the counts. Nothing checks whether the reader actually opened the file. If the file is gone or changed since the scan, the command probably finds nothing to do and ends silently. The user can't tell that from a run that succeeded. I want to check reader.IsValid() right after constructing the reader and throw an Error naming the module and saying nothing was saved. Throwing reuses whatever error path the command already takes, probably through the dialogs error sink, so I don't add a second way of reporting. The check has to come before any counting, gauge update or batch start, so nothing gets left half set up.

The test opens the window and removes m_module. It then clicks each of the three commands in turn, clearing the recorded errors before each click. For every command it expects exactly one error mentioning "sample.dll" and "nothing was saved". Afterwards it asserts that no files exist below root, that Gauge1 is 0, and that batchRunning() is false.